When a data point's name or sample description contains characters like "<", "&" or HTML-looking tags, the buoyant density report renders them as markup or loses them. The report should show exactly the text the user or run file supplied, while keeping the title and body fonts.

Right now show_report sets the font family and size on the QTextEdit and calls append for the title and for each paragraph from report_paragraphs. QTextEdit::append guesses whether a string is rich text. So a name like "<b>band</b> & co" or a description like "<i>E. coli</i> DNA, a < b" becomes bold or italic text, and a stray "<" can throw off the parsing. Names and descriptions come from users and run files, so this can't be ruled out. Escaping each string into HTML would work, but it is fragile. I'd rather put plain text into the document through a QTextCursor with an explicit QTextCharFormat. A small helper appends a new block only when the document isn't empty, then inserts the text in the given format. That covers the title in Arial 13 pt and the points in 11 pt.

With append gone, the editor's current format no longer follows the last size set. So after filling the report I move the cursor to the end and set the current char format to the body format, so typing continues in the points' font. The QFont include probably isn't needed after that, and the cursor, format and document headers are. The test should put markup characters in both the name and the description and check that toPlainText contains them literally, including the "Peak 1 (" prefix and the tab-separated "Sample description:" line.